In the song window, the "select device type" menu command does nothing today, so a user cannot change which device definition a song uses. Choosing a device should apply it to the current song in a way that can be undone, and the choice should also become the default for new songs. After the device definitions are edited, the window needs a way to load its song's definition again.

The switch in TMDIDialog::Command handles kSnapTo and then drops everything else in the default branch, so kSelectDeviceType never does anything. I plan a private SelectDeviceType. It asks DeviceSelDialog::Ask with the song's current DeviceFile and returns early if the user cancels. On success it writes the chosen name under DEFAULTDEVICE in the global INIFile, but only if INIFile::Global() returns one. It then submits an MC_SongDeviceFile through document_->Commands() and calls SongChanged so the views refresh. I go through the command stack rather than calling SetDeviceFile directly because that way undo works like it does for track properties. I also add a public RefreshDevice that sets the same device file again. That is probably enough to make the song reload the definition, but I still need to check that SetDeviceFile rereads the file when the name is unchanged.

The header needs the two new declarations. The app-level "define device types" command will probably call RefreshDevice on each open window. Tests should pin down three things. Cancelling leaves both the song and the ini untouched. Accepting changes DeviceFile, and undo restores the old file. The DEFAULTDEVICE key holds the name that was chosen. The test driver's support for clicking buttons and selecting list rows should let a script get through the dialog.